The meter preparation routines now return a success-or-problem result rather than an optional refusal carrying a message. The devsim-driven main program still uses the old form, so it no longer builds. It should fail the same way as before, with a readable sentence when preparation of the meter image is refused.

In main, the download path builds a MeterPlan and an Image and calls prepareMeterImage with the plan.txt path from the temp dir and the factory file. Today it treats the return as an optional refusal and throws runtime_error with refusal->message. prepareMeterImage now returns Result<>, so there is no refusal->message to read. The window, plan editor and CLI callers already handle the new form. They check !result and turn result.problem() into text through problemMessage from app/problem_message.h. I follow that same pattern here and keep the throw, because this harness reports failure by throwing before prepared() is called.

I include app/problem_message.h. I keep the declaration inside the if-initializer so `built` stays scoped to the check. The exception text is now whatever problemMessage produces for the problem. A test should pin down that a refused plan still throws before prepared runs, and that the thrown text is that sentence.